Key handlers for the edit controls and the data grid compare the key they receive with bare numbers: 13 for Enter, 8 for Backspace, 27 for Escape. Each control keeps its own copy of the mapping from Qt keys to these codes, and the grid's documentation spells the numbers out. Users should be able to write kKeyEnter, kKeyBackspace and kKeyEscape from one shared header, and both controls should map keys from one place. It also needs to be settled and tested that Escape is never offered to a grid's OnKeyPress. Escape always cancels the row, even when a handler discards every key.

Today the edit controls and the grid each turn a QKeyEvent into the code that OnKeyPress sees. The edit's ControlKeyCode sits in an anonymous namespace and maps Return and Enter to 13, Backspace to 8 and Escape to 27. The grid's TypedKey has its own switch for 13 and 8. It then takes the first UCS-4 character of the event text and returns 0 for a movement key, a modifier shortcut or a control character. viewKey, editorKey and typeInto all compare against the literals 13 and 8. User code and tests do the same: the grid test's handler checks key == 13, and the controls test expects a vector containing 13 and 8.

The problem is mostly duplication with magic numbers. Any change to the mapping has to be made twice, and a user writing a handler has to know which numbers mean what. I want a small KeyCodes header under corvana/ui that holds named constants for Enter, Backspace and Escape and the one ControlKeyCode function. The edit control and the grid then both include it. The header comment on OnKeyPress in the grid should name the constants instead of quoting numbers.

The grid needs one decision that the edit does not. The edit offers Escape to its handler, and the controls test should pin that by expecting kKeyEscape after Enter and Backspace. For the grid, Escape belongs to the grid: it cancels the row. If TypedKey simply reused ControlKeyCode, Escape would reach OnKeyPress. A handler that lets through only some keys, such as a pick-list column that accepts Enter alone, would then swallow it, and the user could no longer back out of an edit. So TypedKey keeps its modifier check first. It asks ControlKeyCode next, returns 0 when that gives kKeyEscape, and otherwise returns the code. A 0 from TypedKey means the key is not offered, so the grid's own handling proceeds. I would rather fold Escape into the shared mapping and filter it in the grid than keep a separate grid-only switch. A separate switch is exactly the duplication I am removing.

Edge cases: Escape with Ctrl or Alt is already 0 through the modifier check. Keypad Enter must still map to kKeyEnter, which the shared function covers. typeInto must still synthesise Backspace when handed kKeyBackspace, so only the comparison changes there. It is probably worth checking whether Qt's Escape event carries text that the UCS-4 branch would otherwise see. With the early return, that branch is never reached for Escape.

Tests: in the grid test, the Enter-discarding handler should compare with kKeyEnter. I will add a case after it: set a handler that zeroes every key, press Escape while the row is being edited, and expect the dataset back in Browse state. That pins the rule that Escape bypasses OnKeyPress. The controls test should also press Escape after Backspace and expect the edit's text unchanged.

While touching these files I will rewrap lines that exceed the column limit. That covers long lambda bodies, the Guests row push, and the Key helper in the grid test. I will also pull single-line if bodies onto one line and realign trailing member comments in the grid header. None of that changes behaviour.